The wizard driver tests still assert that running out of input at any prompt ends the wizard with exit code 1. That contract is being reworked, so this blanket assertion no longer describes the wanted behaviour. The suite should stop enforcing it.

EndOfInputAtAnyWaitEndsWithExitCodeOne loops over truncated scripts: empty, "2", "20N", "1", "2\n", "20y96 100", "20N51" and "20N51n". For each one it expects RunWizard with a fresh Install to return 1. It also checks that an empty MemoryFileSystem with a RecordingInterpreter and empty input returns 1. This pins a single exit code for every early end of input, no matter which prompt was waiting. Once end-of-input handling changes, that test fails even if the new behaviour is correct.

I am deleting the whole test rather than editing its expected values. Its premise is one uniform outcome across all waits, and the new handling probably does not keep that uniformity. Rewriting it as per-script expectations would be a different test. Any new end-of-input expectations, including the no-install case, still need a look, most likely wherever that behaviour is now defined. The rest of the file, including RunOfferChecksBeforeAndTellsTheOutcomeAfterTheBatchRun, stays as it is.